During a flash download, the time limit cancels the run whenever the board goes long enough without accepting a block, even when nothing has gone wrong. It should bound only the retrying after a block goes unanswered or is refused, so slow but healthy downloads finish.

In RunOnOpenPort, flash commands get `limit` from `--timeout` or `kEraseTimeLimitSeconds`, and a load uses only `--timeout`. That value becomes `watchLimit` for the `CancelWatch`, which starts unarmed for flash commands. The comment says that in a download the limit bounds the time the board goes without a block accepted, and that the progress window restarts it at every step. So a board that is merely slow to accept a block runs into the same clock as one that keeps failing. That is wrong: the limit should be there to end a retry loop that gets nowhere.

The actual change is probably where the download arms and resets the watch. It should start when a block goes unanswered or is refused (the question), and stop once a block is accepted, instead of restarting at each progress step. The comment here has to describe that. The erase bound and the busy-window wait stay as they are, and so does the load's limit.

A test should check three things. A long but steady acceptance is not cancelled. Repeated refusals past the limit cancel the run. An accepted block clears the clock before the next failure.